The window tests run on the offscreen platform with the Russian locale set, but Qt's own dialog texts are not translated. Accessibility is also off, so controls never expose roles or names. The tests should see Russian dialog texts and accessible controls, the way users and screen readers do.

Today the test main sets the default locale to Russian and creates the QGuiApplication. It applies the Fusion style and then builds every test class. That locale setting does not translate Qt's built-in dialog strings, so the save dialog and similar built-in controls probably keep their English captions in tests. The screenshot tool needs the same Russian texts, so I am putting the installer in the shared ui/dialog_texts header. Both programs will call installRussianTexts right after the style is set. I avoid a per-test setup because every test class should start from the same state.

I also turn on QAccessible before any window is made, as a screen reader would. With it on, tests can check that controls publish a role and a name. The install must run after the application object exists, since translators need it. Tests should confirm that dialog labels come out in Russian and that key controls have accessible names.